The Kentucky test case "2021 child care by 2020 law, limited by the tax" labels itself as tax year 2021, but its inputs never actually set the year. It needs to really run as a 2021 return, so the test exercises the year-dependent behavior it claims to check.

The case is passed 2021 as a separate argument, and its input map sets mstat, txp, depx, dep13, childcare, pwages and wages. It has no U::year entry. The name and comment describe a 2021 return computed under 2020 child care law. Without the year in the inputs, the calculation probably falls back to a default year, so the expected 2265.4999985098839 tax and the chcr and credit values of about 100.00000149011612 may not be tied to 2021 logic at all. I'm adding {U::year, 2021} at the front of the input map. That matches how other cases in the table probably specify the year, and it is better than relying on the separate year argument being passed through, which it may not be.

Nothing else in the case changes. The expected federal values (agi 50000, earny 50000, taxbca 500, chcr 5000) and the outputs stay as they are. The test should confirm that, with the year set explicitly, the child care credit is still limited by the tax to the same amounts. If it isn't, the expectations or the 2021 rules need a closer look.